An unusable "program" value (missing, not a number, negative, fractional out of range, or beyond 32 bits) is quietly treated as preset 0. Preset data lookup then returns preset 0's record as if it were asked for, and setting the program can send preset 0 to the wrench. Such a value should count as a failed request in both commands, so that a caller's mistake never reaches the wrench as a real preset.

Today DCmdGetPresetData::presetNumber folds every rejection into 0. A double or float outside zero to just under half above the 32-bit maximum returns 0. Anything toULongLong cannot read, such as text or an empty QVariant, also comes back as 0, because the conversion flag is never checked. A negative integer reads as a number beyond 32 bits and is mapped to 0 as well. But 0 is an ordinary key in the presets map. So commandExecute looks up "0" and answers with that record, and DCmdSetProgram takes the same 0 as the program to send.

I want the "no usable number" case to stay separate from 0 itself. So presetNumber returns std::optional<quint32>, asks toULongLong to report whether the conversion worked, and returns nullopt when it fails or when the value is above the 32-bit maximum. The double range check keeps its bounds and returns nullopt instead of 0. I prefer this to a sentinel such as the largest quint32, because that is also a number that passes the range check. An out-parameter would also work, but it is easier to ignore at each call site.

In commandExecute, a missing number skips the lookup and falls into the existing cmd_success false path. DCmdSetProgram checks the result before it starts its timer and publishes a failure. The header declaration has to change too. The fuzz harness now discards the return value explicitly. Tests should pin down that text, an empty value, -1, 2^32, a huge double and NaN all give nullopt, while 0 and the 32-bit maximum come back unchanged.